When a CSV file is loaded with a mapping profile selected and that profile cannot be read, the converter reports the problem but still parses the rows with a stale or guessed mapping. The load also counts as a success, so wrong journal lines reach the view and the conversion. A profile that cannot be read should stop the load and leave it marked as failed. The window's remaining work should also live in the converter, where tests can reach it: browsing several files, switching profiles, storing a reviewed mapping, and saving settings. Finally, a command-line run that produces no entries should say so.

Today `getCSVConfig` has no return value. When `LoadCSVConfig` fails it calls `Report`, then still sets `conf.CDateFormat` and `CSVChangeAmountSign`, and `ParseCSV` goes on to read every row with whatever `conf` holds. `ShowCSVFile` and `ShowExcelFile` call `ParseCSV` and return true no matter what. So a missing profile produces a message plus a full set of wrongly mapped lines, and the caller cannot tell that anything went wrong. I will make `getCSVConfig` return false in that case and keep the existing message text. `ParseCSV` then returns -1 before touching the name-split state or the transactions, but it still calls `OnViewUpdate` so the window redraws. Both Show functions turn that into their result with `>= 0`. The guessing path, used when no profile is selected, keeps returning true. I chose to signal failure through the return value rather than clearing `conf` and parsing anyway, because parsing rows without their mapping is exactly the problem.

The window still holds logic I want under test, so the converter gains small entry points for it. Browse needs to clear the list and load each chosen file in turn. A guard flag makes a second Browse do nothing while a load is running, and a scope object calls `OnViewUpdate` and clears the flag even on an early exit. Selecting a profile treats index 0 of `MappingProfiles` as "none", probably because that entry is a placeholder, and re-parses only when the current file is delimited. Applying input settings reads a CSV file again. For a reviewed mapping, the converter sets `conf`. If a profile name is given, it checks the name, saves the file, records "CurrentProfile", refreshes the list and re-parses. A failure to check the name or to save the file is reported and the function returns false. `NextMappingName` walks "Mapping1", "Mapping2" and so on until it finds a name with no stored profile. Writing settings deletes "CurrentProfile" when no profile is selected rather than writing an empty value. The credit-card sign check reverses all signs when the mapping asks for it. Otherwise it looks at the negative lines and reverses once for the first whose memo and payee match both "PAYMENT" and "THANKYOU". How `TMatchHelper::Match` treats the quotes still needs a look.

On the command line, a successful run that yields an empty list now reports that the output holds no entries. A quiet-mode test checks that the next-to-last argument is "-o", ignoring case. The language now comes from `SystemLanguage()`, so the `QLocale` include goes away.

There are also two hot paths to tidy. `ResetParsedValues` copies the raw name on every line, and trims copies of its parts where the name is split at a "/". A view-based trim that drops codes <= 32, matching `rtl::Trim`, avoids those copies. The raw string is reused when nothing was cut, and since trimming only ever shortens the text, an equal size means equal content. `PrepareTransactionList` always sorts, but journals usually arrive in order already. Because the sort is stable, skipping it when `std::is_sorted` holds under `CompareJournalLines` gives the same result. Separately, the TXT space-to-tab step can modify the line in place. The old code only kept the copy when `SpacesToTabs` returned true, so this relies on it leaving the line untouched when it returns false. That is probably so, but I should confirm it.

The header comments need updating for the new return values and the new members.

Tests should pin down several things. A missing profile "Gone" must give `TLoadResult::Failed` and exactly the one message. A reviewed mapping must be stored as "Mapping1", become current, move the next name on to "Mapping2", and re-parse so that the payee and memo follow the new fields. Loading two files must accumulate four transactions and record both parsed files. The name-split test should assert its precondition outright instead of skipping the check.